An erase on the reference-contour surface is supposed only to take voxels out of the region, but it can put some back. A voxel that was in the region at entry, that an earlier edit took out, and that lies outside the surface after the erase, can return as region when the relabelling that follows the erase decides it from the entry region. The erase's walk also misses thin parts cut off by such earlier edits. I want an erase never to add region voxels outside its surface, and the record to remember what was held out, so later relabellings agree.

Today `relabel` decides each voxel the same way. If it carries kFollow, it takes the current surface's inside test. Otherwise it falls back to the region at entry (kRefEntryRegion in the record). A voxel marked kRefDropped that is outside the surface is always out. `t_refEraseDropped` marks what the erase drops. It starts from the voxels inside the surface before and outside it after, then walks 26-connected through voxels of the current region (labels 4 and 6) that lie outside the surface after. It only knows the working labels, not the record.

The trouble comes from the fallback to the entry region. Suppose an earlier edit took a voxel out of the region, the voxel was in it at entry, and it was never marked dropped. When the erase's relabelling reaches it without kFollow, it goes back to the entry region and the voxel comes back in, outside the surface. So an erase can add to the mask. The walk has a matching blind spot: fins and thin parts that an earlier edit already took out are not current region, so they stop the walk even though they belong to the cut-off end.

My plan is for `t_refEraseDropped` to take the record as well. It opens the walk through voxels that are region now or were region at entry. It also returns a list, `keepOut`, of the voxels the relabelling must not bring back. Each voxel on that list meets four conditions: it is not inside the surface after, it is not dropped by this erase, it is entry region without kRefDropped, and it is not in the current region. It returns empty marks when the record's size is not W*H*D.

I considered marking those voxels dropped in the record at once. I prefer to let the relabelling decide. The relabel job carries the list as a shared pointer. `relabel` factors its per-voxel rule into a small `decide` helper. For each listed voxel that is within bounds, not inside, and that `decide` would put in, it sets a hold bit, so the voxel stays out. It also appends the voxel to `keptOut`, in ascending order. The record then takes in as dropped only what was actually held, through `t_refMarkDropped` called from `applyRelabelResult`. Voxels the rule would leave out anyway never get the mark. `keptOut` is cleared at the start so a reused job does not leak old entries. The stale check runs before all of this, so a stale run changes nothing.

The state code needs care with ordering. A relabelling started after the erase's own could overtake it, so `submitRelabelJob` settles a busy worker before attaching `m_keepOut`. When the applied result carries the same list, `m_keepOut` is reset. If that relabelling could not run, the next job inherits the list. `releaseEntry` drops the list together with the entry. `eraseNewFiber` has to pass the record to `t_refEraseDropped` and store the returned list; that call site still needs a look. `t_refMarkDropped` ignores indices beyond the record.

Tests should build on the bar fixture: a 27 x 8 x 8 region cut at x = 22. The existing fin test should keep its results when the record is passed. A new test should first take a fin out of the current labels while the record still holds it as entry region. It should then check two things. A fin on the dropped end must be reached and dropped. A voxel outside the surface after, out of the current region but entry region, must appear in `keepOut`, and after relabelling with that list it must stay out and appear in `keptOut`. A last check should confirm that `t_refMarkDropped` sets kRefDropped on exactly those voxels.